When a file chosen from a mount that stops answering can be opened but not closed, the program hangs. The window process still holds the source file open for a moment and then closes it. Choosing another file, or exiting, should then work at once, as it already does when the open or the reads stop answering.

Today `openSource` forks a short-lived child. The child opens the file and passes the descriptor back to this process over a socket, and `exchange(request, file)` attaches it to the request for the helper. This process therefore holds the descriptor and has to close it, and on a dead mount that close can wait forever. Moving the close into a thread would not help, because a thread stuck in a mount keeps the program from ending.

Instead, the child should send the whole Open request, with the file attached, straight to the helper's socket. It then reports one byte, '1' or '0', on a separate status descriptor. `sendSource` replaces `openSource`, and `awaitReply` reads the helper's answer once the status says the request went out. The file is then only ever held by the helper and by the child, and a cancel kills both.

There are edge cases in the child. `sendmsg` can send only part of the request, so the descriptor goes with the first chunk only and the rest is looped, with EINTR retried. The `close_range` calls must keep both the socket and the status descriptor open, whichever number is lower. A '0' status means the helper got nothing, or only part of the request. Probably a child killed in the middle of a send leaves the helper with half a request, so I need to check that cancel discards the helper in that case, and that this process writes nothing on that socket while the child sends. I am adding a "close never answers" row to both dead-mount tests. It should show that a later probe runs at once and that the program ends within 2 s.